Applying a multi arrangement does not behave well at the host or the instrument. Today the apply queues host automation for the multi row and for every channel's bank and number rows. The instrument only gets each channel's program select once that queue drains. Hosts can ignore values a plug-in reports from inside such a call, and the instrument stays on old programs until the drain. Wanted: the apply sends each channel's program select to the instrument straight away and reports nothing to the host from inside the call. The host learns each row as it then stands, later, on the message thread.

Right now `APPLY_PATCH` on a multi arrangement fills the auto-parameter queue. The first entry is the pair {2304, 12}. Then, for each of the 16 channels, it adds row c*16+14 with program/128 and row c*16+15 with program%128. Channel 5 holds program 133, the rest hold c+1. Nothing goes to the instrument at apply time apart from the single word 0xB000000, and `sent(0)` is empty. The program selects only leave when `drain()` works through that queue. So the instrument hears the arrangement's programs late, and the host hears about them from inside the apply.

I want the apply to push the selects out itself and leave the queue empty. Telling the host moves to the plug-in's timer, which reports rows as they stand when it runs. I could keep the queue and just drain it sooner, but that still reports to the host inside the call. A queued value can also go stale before it is sent. Reporting on the timer gives the host current values, and rows the arrangement left unchanged need not be reported at all.

Some things must stay as they are. The mode is still 2, the 0xB000000 word still goes out, and the input gate still goes up. While the gate is up, an incoming bank and program change (0xB0 32 1, then 0xC0 9) must not touch row 11, which keeps 1, and must not put anything in the queue. Channel 5's select has to carry bank 1 and number 5, and the other channels bank 0 and number c+1. Nothing should go out for the mode and multi rows, since they already hold their values.

The test should pin down three things right after the apply: `queuedPairs()` is empty, `host.takeChanges()` is empty, and `sent(16)` already equals the 16 selects without any drain. After the gated input, the queue is still empty. Other tests that expected host changes straight after an apply or a state restore now have to pump the message thread until each changed row has been heard. Those tests probably need a shared helper for that.